The C++ help test checks every command-line option's flag against the generated help text. The Python program test already holds the options the help lists to the documentation, so this second check duplicates that guarantee. Drop the duplicate and say in the test's comment where the coverage now lives.

Right now HelpFromTheTables in the Options suite does two things. It checks that a few fixed lines appear in help_text(): the -h/--help line and the start of the rotation-merging entry. It also loops over kOptions, and for every option whose callers include kCommandLine it expects option.flag to appear somewhere in the help. That loop is weak, because finding a flag anywhere in the text does not show its line or description is right. It also overlaps with test_program.py, which probably compares the options listed in the help with the docs. Keeping both means two places to update whenever an option changes.

I'll delete the loop and keep the literal-line checks, since they pin the exact formatting and wrapping of the table. I'll also extend the comment above the test. It already says test_module.py holds the table-written signatures to the stub; it should add that test_program.py holds the help's options to the docs'. Before relying on that, I still need to confirm that test_program.py really covers every command-line flag.